The start-up test suite covers more than start-up. Besides the Loading and About windows over data files written in code, it also holds a test of the key filters that every window's boxes share. That test drives the main window, the site editor and the printout dialog, so the suite pulls in headers and code it otherwise has no use for. A failure there also shows up as a start-up failure. The suite should test start-up only, with its header comment and includes saying so, and the shared-filter check should live with the windows it exercises.

Today this suite does two things. Most of it runs start-up over data files it writes itself and checks which windows come up and which error text names the failing file. The last slot, filteredBoxesRefuseEverythingElse, is a different kind of test. It builds a WindowFixture, a LocationsDir with a "Back yard" site, a LocationWindow and a Printout. It shows each one and waits for it to be active. Then, for a set of named QLineEdits, it types disallowed characters, commits them through input-method events, presses Alt+X, and pastes several clipboard strings with Ctrl+V and Shift+Insert. Finally it checks that each box's text has not changed. Because of that one test, the file includes printout, the location window, locationsdir, the shared windows support header, QClipboard and QInputMethodEvent.

I want this file to be about start-up alone. I'll take the filter test out, drop the includes only it needed, and rewrite the top comment so it describes only the Loading and About windows over data files written in code. The shared filter behaviour still matters, so the check should go with the tests of the windows it drives. I still need to decide exactly where, and it must not simply disappear. Nearby tests are also moving their show-and-wait sequences onto a shared ShowActive helper, because an activation request made right after a modal box closes can be lost. Wherever the filter test ends up, it should probably use that helper rather than calling show and qWaitForWindowActive directly, as it does here.

Removing support/windows.h and the other headers may take away declarations the remaining start-up tests were getting indirectly. Those tests probably use QApplication, QLabel and QPushButton to inspect the Loading and About windows. I'll include those three directly so the file doesn't depend on what another header happens to pull in. QTemporaryDir and QtTest stay, along with the loadingwindow, startup, catalogfiles and files headers.

The remaining tests should keep pinning down the same things: that start-up fails on a bad file, that the error text names that file, and that no window is shown in that case. I'm not changing those assertions. The test that moves elsewhere should still cover every filtered box in all three windows and the whole set of rejected input: letters, signs, NUL, DEL, non-ASCII digits, a character outside the BMP, input-method commits, Alt-modified keys, and pastes including a very long digit string and an unpaired surrogate. All of these must leave each box's text unchanged. I'll build the suite afterwards to make sure nothing else relied on the removed includes.